When 'Default' in 'Update Setting Items' is pressed while a rectangle aperture is on, the factory settings load, but the rectangle stays claimed. The menu item stays ticked, the 'Height' control stays, and the form buttons stay locked. Loading defaults should end the rectangle aperture, just as unticking its menu item does.

In TPreserveSetting::Button3Click, after the defaults file is written, the handler calls w_.LoadSettingsFromIni() and refreshes the dialog. Nothing turns the rectangle aperture off. The factory set-up brings its own background form, and the test expects form 2. But RectangleAperture1 stays checked, so the window probably keeps the rectangle's state: the tick, the 'Height' control, and the disabled RadioButton1–3. The rectangle's menu handler is the one place that knows how to undo all of that, including restoring the tracking mode it took over. So I want to reuse it rather than clear those controls by hand.

I'll call trigger() on the action only when it is checked, and do it before LoadSettingsFromIni. That way the rectangle's teardown can't overwrite the factory form or tracking mode after they are loaded. I need a QAction include for this. A test should pin down the result: rect unchecked, RadioButton1–3 enabled, RadioButton3 and RadioButton5 checked, gap 0 with maximum 25, width 5, and every block with BackgroundForm 2 and TrackMode 1.